Concurrent reads of the same cached block are serialized today. When the kernel's read-ahead issues several requests for one block at the same time, each request waits for the others to finish their disk reads, because the whole read happens while the block is locked. Sequential throughput suffers as a result. Requests against the same immutable, cached block file should be able to read from disk in parallel. Private (unnamed) copies, which can be written, must still be read in order with their writes. Error reporting and partial-read behaviour should stay as they are.

Right now cloud_read takes b->mutex for a block and holds it for everything. It checks the length, opens the block file if needed (closing the previous block's file for a sync sequential reader), and then runs the pread loop into the caller's buffer. Because the loop runs under the lock, two readers of the same block go one after the other even when the file is a named block that never changes. The kernel's read-ahead sends exactly this kind of overlapping request, so the serialization costs real throughput.

The lock is needed to look at b->length, b->path and b->file, and to open the file. It is not needed for the pread itself when the block has an id, because named block files are opened read-only and never modified. A private copy (empty id) is opened O_RDWR and shares a descriptor with writers, so its read has to stay ordered with those writes. Reading it under the mutex keeps that order.

I can't simply copy b->file.fd() and release the lock. Another thread, for example a sequential reader moving on from this block as its "previous", can close that descriptor, and the number could then be reused. So while I still hold the lock I take a descriptor of my own with fcntl F_DUPFD_CLOEXEC, drop the lock, pread through it, and close it afterwards. If the dup fails, I fall back to reading the original fd under the lock. That keeps the read working and only loses the concurrency. Holding a duplicate also keeps the file contents readable even if the cache entry's pin is dropped in the meantime, which is probably fine for an immutable file. I'd still look at whether cache eviction could truncate or rewrite that file in place.

The pread loop is now needed in two places, so I move it into a small helper in an anonymous namespace. It retries on EINTR, stops at EOF, and reports errno through an out-parameter while returning the bytes read. The lock becomes a nested scope, and n, err and the dup'd fd live outside it. The early exits inside the scope still behave as before: the breaks on a negative avail, and the returns for ensureBlockFile failures and open failures. Error handling moves after the scope. If an error occurs before any byte of the whole request, I return osFailure(err). Otherwise I add the partial bytes to done and break out of the loop. The old code's break left only the pread loop, so the bytes read before the failure were still added to done and the read went on to the next block. Counting them reports them correctly. The zero-fill paths (a missing block, and a block with an empty path) keep the same code, the empty-path one under the lock, and leave err at zero.

Edge cases: n can be zero when avail is zero, and the helper then returns zero at once. A zero-length read from a short file ends the loop as before through the normal got handling after the block. The dup'd descriptor must be closed on every path after it is created. Since nothing returns between the dup and the close, one close after the read covers it.

Tests should pin down a few things. Several threads reading the same named block at once must all get correct data and must not block each other for the length of a disk read. A private copy that is read while being written must return data consistent with the write order. An I/O error partway through a multi-block read must return the bytes read so far, including the partial block. An error on the first byte must return the mapped failure.